A view's refresh can be held back while the view is hidden and run once when it is shown, but the refresh is never told what changed. When several changes arrive while hidden, it must redo everything. A refresh should be able to receive the combined flags of every change that came in meanwhile, including flags from QFlags-carrying signals.

Today `operator()` stores each refresh in `refreshes_` with a matching `pending_` entry. The returned slot either runs the refresh immediately or, if `isParked()`, marks it pending so it runs when the view is shown again. That works for argument-less refreshes. For one that takes flags, keeping only the last argument would lose earlier changes, and queuing every call would run the refresh several times. I'll OR each call's flags into a per-slot `gathered_` entry instead, kept parallel to the other two vectors. That means `operator()` must also push a zero. The stored refresh hands over the gathered value with `std::exchange`, resetting it to zero, so the existing show-time path over `refreshes_` should need no change. That path still needs a look to confirm.

A templated overload wraps QFlags types through `fromInt`/`toInt`. A call with no flags still triggers a refresh. Tests should pin down several things: two different flag sets emitted while hidden give exactly one call with their union on show; a later emit carries only its own flags; emits while visible pass straight through.